Starting a function (progId plus dictionary) through the main service always shows its errors to the user in the suite's own way, then stops. Another program on the session bus that asks for a start reports errors itself, so it needs the same start with the errors reaching it unchanged, not shown and swallowed.

Today serviceStart does three things. It logs the start under "QvMainNew::QVMainService::DoCallFunc::" plus the function name, runs startComponent with the given dictionary (or an empty one when dct is null), and logs the end. If an Error escapes startComponent, it calls reportSuiteError and returns early, so logEnd never runs. There is no way to get the start without that catch. Copying the body for a second entry point would leave two copies of the logging and the null-dictionary default to drift apart. So I split it: the inner function does the logging and the start and lets Error propagate, and serviceStart becomes a thin try/catch around it that reports.

The existing behaviour stays as it is. On an error, logEnd is still skipped, because the throw leaves the inner function before it. QVMainService::doCallFunc keeps calling serviceStart. A new startFunction on QVMainService calls the raising variant, and the header declares it. A test should check that the raising path rethrows the same Error, with no report shown. It should also check that doCallFunc still reports the error and does not throw.